Three of the bimonthly annex generators (EMP, SUP and LIC) each keep their own private copy of the same helper. It builds the "bim" and "ANO" values that every record starts with. Across the codebase, the maps of computed values handed to RecordSource are also spelled as the raw QHash<QString, Value> in many places. This duplication means that a change to the shared record opening has to be repeated in every generator, and the copies can drift apart. I want one shared definition of the opening values, built from the run inputs, used by all of these generators. Their output must stay exactly the same.

In this generator, an anonymous-namespace function `opening(const AnnexFile&)` returns a QHash holding "bim" and "ANO", both taken from `file.inputs()`. `writeRow`, `writePayment` and `writePaymentAnnulment` start from it, insert their own columns, and pass the result to `RecordSource`, while `writeAnnulment` passes it to `RecordSource` unchanged. The SUP and LIC generators carry an identical copy of the helper. The module that already provides `bimesterOpening` for the field lists is the natural home for its value counterpart. The field list and the values describe the same opening, so they belong side by side.

I plan to add `bimesterOpeningValues(const RunInputs&)` next to `bimesterOpening` and delete the three local copies. It takes the inputs rather than the AnnexFile because the opening depends only on them, and this keeps the helper free of any dependency on AnnexFile. I considered moving `opening` into a shared header unchanged, but that would keep the coupling to the file object for no gain. At the same time I want a `ComputedValues` name for the map type in its own header. `RecordSource` would then take and store `ComputedValues` instead of spelling out QHash. The callers in the A21 framing helper and the LDO generator should switch to it too, so the type is named consistently everywhere. The A21 `framing` helper also adds IDMOV and puts the keys in a different order, so it stays a separate function. Only its return type changes. Because it is an initializer-list hash, the order makes no difference to the result anyway.

Each generator needs an include of the record opening header. The includes of QHash in the record-source header probably become redundant once the computed-values header is used instead, though that depends on what `ComputedValues` actually aliases. While I'm in the SUP and LIC files, the `const char*` column lookups can pass a `QLatin1StringView` instead of converting through `QString::fromLatin1`. I still need to check that `fieldByName` accepts that.

The behaviour must be byte-identical. Every record should still begin with the same "bim" and "ANO" values, and a caller's later `insert` of the same key still overwrites as before, because `ComputedValues` must keep QHash insert semantics. A test should build `bimesterOpeningValues` from known inputs and assert it has exactly those two keys with the input values. A regression check should compare generated EMP, SUP and LIC annex output before and after on the same dataset.